The record journal still guards its ring positions with the project's in-house mutex wrapper, while the surrounding code is moving to standard library locking. It should use standard locking throughout, with unchanged behaviour, so the wrapper can eventually go and the code reads consistently.

RecordJournal holds a Threads::Mutex and takes Threads::Mutex::scoped_lock in appendAndPush, markDone, takeLeftovers and notJournaled. I am switching it to a plain std::mutex with std::lock_guard. The journal never needs a timed or try lock, so a plain mutex is enough. The HttpSender registry lock probably needs a timed one for other reasons, but that choice does not carry over here. notJournaled() is const and locks the member, so the mutex has to be mutable. appendAndPush is a template defined in the header, so the header needs <mutex>, and so does the source file.

std::mutex is not recursive. markDoneLocked runs with the lock already held, and its name suggests it expects that, but I still need to check that nothing reached under the lock tries to lock it again. That includes the push callback inside appendAndPush. Tests should keep covering appendAndPush racing markDone and takeLeftovers from separate threads, and should check that sequences and leftovers come out the same as before.